The hidapi transport source uses brace-less single-statement `if` bodies in several places: the null check in `FromWide`, the `hid_exit` call in the destructor, the skip of entries without a path during enumeration, and the failed-open return in `Open`. This is inconsistent with the project's style of always bracing conditional bodies. Bring these spots in line so the file reads uniformly. Behaviour must stay exactly the same.

Today, `FromWide` returns an empty string when handed a null pointer. `~HidapiTransport` decrements `g_users` under `LibraryMutex()` and calls `hid_exit()` when the count reaches zero. `Enumerate` skips `hid_device_info` entries whose `path` is null. `Open` returns `nullptr` when `hid_open_path` fails. Each of these guards is written as an unbraced one-line `if` body. That is legal, but it is easy to break when someone later adds a second statement under the condition, and it clashes with the braced style used elsewhere. The destructor is the riskiest spot: a statement appended under the `--g_users == 0` check would silently run on every destruction.

I'm only adding braces around the existing bodies. I'm not reflowing anything, merging conditions, or changing the logic. A formatter or linter rule may already enforce this elsewhere, so it's probably worth checking the project's formatter configuration. Other transport files may still have the same pattern, but they are separate work. Behaviour is unchanged, so no new tests are needed. The existing tests still need to pass: enumeration skips entries without a path, opening fails cleanly, and the library shuts down when the last user goes away.